In the quick-preset (hotkey) editing dialog and the settings dialog's step-size entries, number entry follows the language's decimal mark only. Under German, typing "2.5" does not come out as 2.5; the point is probably read as a digit-group mark or rejected. Operators type "." out of habit. Both "." and "," should be accepted as the decimal point in every language, so that 2.5 is always 2.5.

Today TForm_FastKey builds its entries as plain QDoubleSpinBox objects in newEntry, and TForm_Config's StepSizeEntry derives from QDoubleSpinBox too. So text is read by the locale rules alone. In German, "2,5" works, but "2.5" probably does not give the same value. I want one place that decides how typed text becomes a number. That means a shared spin box subclass, DecimalEntry, that both newEntry and StepSizeEntry use. Patching each dialog's parsing separately would let the two drift apart. Accepting either mark means the group separator can no longer be used. That is fine here: values stop at 99999.999, and whole numbers such as "12" must still read as 12.

For the hotkey test, I turn editUsesLocaleSeparator into a data-driven test. It types "2,5" and then "2.5" under German, after a Ctrl+A that selects the old text, and expects the caption "2,5V/0A;0V/0A;0V/0A" both times. The display stays in locale form. The settings tests need the same check on the step entries in both German and English, with both marks and with a whole number. They should compare the stored VoltageKeyArrowStep value, so a "0.5" that ends up as five fails the test.